Text put through escapeControlCharacters can still rearrange what a terminal shows. Block names with bidirectional marks, embeddings, overrides or isolates, or line and paragraph separators, reorder or break the text printed after them. Such characters should appear as visible escapes, just as control characters already do.

Right now escapeControlCharacters doubles a backslash and turns characters below 32, DEL and U+0080 to U+009F into \xHH. It passes every other UTF-16 unit through unchanged. That leaves a gap. U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are not C0 or C1 controls, yet they reorder whatever follows them on a terminal. U+2028 and U+2029 break the line. So a name that goes through this function can still make the output misleading.

I'll keep the existing \xHH branch and add a small predicate in an anonymous namespace listing exactly these code points. Each match gets written as \u and four hex digits. Two hex digits cannot hold values this large, which rules out reusing \xHH. The header comment has to describe the new form. Tests should check that each range edge, 0x202A, 0x202E, 0x2066 and 0x2069, is escaped, and that neighbours such as 0x2065 and 0x202F pass through unchanged.